A rescan of the installed software does not show the program list until the executable version of every program without a registered version has been read from disk. On machines with many such programs, or with slow or network drives, the window sits blank for a long time. I want the list to appear as soon as the registry scan ends and the file versions to fill in afterwards. Cancelling, rescanning or closing must stay clean, and cached product data must not be lost or overwritten while versions are still unknown.

Today `FindInstalledSoftware` runs `CSoftwareScanner::ScanInstalled` and then loops over the installed list. For each item where `HasInstalledVersion()` is false it calls `scanner.FindExeVersion(item)` on the calling thread. Only after that does it load the product cache, link news, apply the includes and refresh history. Every version resource read sits between the scan and the list, and that wait is the cause of the stall.

I want the file version reads moved into a job of their own that follows the worker pattern the document already uses for the news refresh and the server update. The scan collects the list positions of the programs that need a search and starts that job. The frame's job window receives a completion message. The document then takes the results in `TakeExeVersions`: it sets each found version with `SetFileVersion`, logs "VersionScan done", refreshes history and logs "HistoryRefresh done". History has to come last because it probably depends on the versions. I would rather use a separate job than thread the existing scanner call, because the job can copy what it needs from each item (key, display name, install location, icon, uninstall string). It then never touches the live list from the worker, and it can keep known file versions in the store so an unchanged file is not read again.

The product cache is the subtle part. Some cached values can only be matched once the file version is known. `LoadProductCache` therefore gets a variant that takes the searched positions. It skips version-dependent reads for those items and records the ones whose read has to wait for the version as waiting, by index and registry key. When the versions arrive, `TakeExeVersions` reads the product values for each waiting item whose `m_nProductId` is still 0 and links news to it. While an item is still waiting, `SaveProductCache` and `SaveNotes` must not write it back, or they would overwrite good stored data with empty values. A waiting mask handles that. If a search is cancelled, the waiting items stay waiting until the next scan instead of being flushed.

Edge cases follow from that design. Results are matched through `ItemAt(index, key)`, so a list that changed in the meantime drops stale entries instead of tagging the wrong program. A rescan calls `CancelVersionSearch` right after scanning, so an older run delivers nothing into the new list. That happens before the early return on a failed scan too. When nothing needs searching, I still call `TakeExeVersions` directly so history refreshes as it did before. If `Start()` fails, I log an error and run `Search(nullptr)` inline. The scan then still finishes, just slowly, as it does today.

Several other places need changes as well. `CancelJobs` stops the search, and `WaitForJobs` also joins `CExeVersionSearch`. It gives the search whatever time is left of the shared timeout, and I compute that with a small lambda instead of repeating the elapsed arithmetic. The worker writes the store as it ends, so the destructor cancels the search and joins it with a bounded wait before the document goes away. The frame's handler for the completion message must route to `TakeExeVersions`, and that still needs a look. Any caller that later asks for updates probably has to wait for the versions, because the server request needs them.

Tests should hold the search at its start with the start hook. They can then check that the list is present and versions are still unset while the search is held, and that releasing it fills the versions and the waiting product data. They should also check that Stop ends the wait without delivering anything, that a rescan during a held search starts a fresh one, and that waiting items are not written back by `SaveProductCache` or `SaveNotes`.